The location of Claude desktop's gateway-mode folder under the user's home (Library/Application Support/Claude-3p) is known only to the setup code, as a private helper. Other code that needs Claude's files in the home folder cannot find them without repeating that path. The path should be known in one place, next to the code that owns those files, so every caller gets the same folder.

In this file, a file-local helper named homeClaudeFiles builds a ClaudeFiles rooted at homeDirectory() joined with "Library/Application Support/Claude-3p". Both configureClaude and resetClaude call it before they snapshot, apply or reset. The path is about where Claude keeps its files, and ClaudeFiles is the type that owns those files. ClaudeFiles is also gaining applyPlan and resetPlan, which return the planned changes without writing anything. Other callers probably want to build those plans against the real home folder, and a private helper here would force them to copy the path.

So the path moves into a static factory, ClaudeFiles::inHome(). Its implementation file takes on the platform/home.h include. Here, both call sites switch to ClaudeFiles::inHome() and the local helper goes away. fileExists and the other helpers in this file stay where they are. Whether this file still needs its own home include once the helper is gone is worth a check. Behaviour does not change because the root path is identical. A test could confirm that ClaudeFiles::inHome().root() equals the home directory joined with "Library/Application Support/Claude-3p".